The messages that set, add and remove print when an edit fails call the file they write beside the old one "the new file". That is ambiguous: "a new file" is also what we say when another program puts one in the file's place ("another program put a new file in its place"), and it reads as if the tool were creating the configuration from nothing. Call it "the replacement" everywhere in these failure texts and in the reports of a replaced file. Also, advice that names the failing command should get that command from the command itself, not from a free-form string, so no name can be misspelled.

Today the failure wording in SystemFailureText uses "the new file" for the temporary file an edit writes beside the original and renames into place. The phrase turns up in many steps: kCreateNewFile, kCreateNotPermitted, kNoFreeName, kWriteNewFile, the owner failure, kListNewAttributes, kRemoveAttribute, kGiveAttribute, kGiveMode, kReplace, and the no-room text that says "the new file needs N bytes while the old one stays". kReplacedMeanwhile also says "another program put a new file in its place", and that one means something else entirely. With the same two words used for both, a reader cannot tell our file from a foreign one. So I want one consistent noun for ours, "the replacement", and I leave kReplacedMeanwhile alone because there the phrase is correct.

The approach is to swap the wording in the phrase table rather than add a qualifier like "temporary file". "Replacement" says what the file is for, and it fits the report lines that already explain a replace. I am changing those too, so "a new file took the old one's place" becomes "a replacement took the old one's place" and the dry-run text becomes "a replacement would take…". Both output paths should use the same noun. The possessive forms need care: "the new file's extended attributes" becomes "the replacement's extended attributes". The kGiveAttribute and kGiveMode sentences need it as an indirect object, "give the replacement the file's mode". The owner failure's text includes "cannot give a replacement", which still reads as a sentence. Some lines get longer, and the no-room test string should be checked against the formatter's line limit.

The second thread is the command name in advice. SystemFailureText currently takes a string such as "remove" or "add", and the owner and kCreateNotPermitted texts splice it in: "run remove as that user or as root" and "add writes the replacement beside the old one". Elsewhere the tool is moving to a table of commands keyed by ToolCommand, with an edits flag that replaces the hand-written switch in OnlyReads. Passing ToolCommand here means the advice can only name a real command, and its spelling comes from the same place as the dispatcher's. I expect the default stays "set", because the rows that pass no command still read "set writes the replacement" and "run set as that user or as root". Whatever performs the lookup from ToolCommand to its word still needs a look, and every caller that passed a string has to be updated.

Edge cases. The kUnnameable variants of kCreateNewFile and kReplace keep their "no file can have this name" endings and only change the noun. kFileSizeLimit keeps its ulimit parenthesis. Texts about "the file" itself, such as kListAttributes, kReadAttribute and kFlush, do not change, since they concern the original.

Other things move with this. The record-change output tests expect the new report wording. The FileRecord field rename to isLaunchersRecord and the edit_refusal_output.h header are changing in that test file as well, so I have to keep the includes there consistent with where WriteAddReport now lives.

The test should pin down every step's exact sentence in the WordsEveryStep table, so that a stray "new file" anywhere fails. AdviceNamesTheCommand should call SystemFailureText with ToolCommand::kRemove and ToolCommand::kAdd and check that "run remove as that user or as root" and ": add writes the replacement beside the old one" both appear.